The local file commands (read a file, delete files, list a folder) and the cache and download code that shares their helpers call Unix-only APIs directly: stat, directory streams and unlinkat. That blocks building the app on Windows. I want these commands to build and behave the same on Windows as on Linux. Reading a folder should still fail with the "is a folder" error. Delete should only remove regular files. Listing should return only regular files, not follow links, and give an empty list when the data folder or the requested folder does not exist.

Right now `read_file_job` opens the path beneath the data folder and runs `fstat` on the descriptor. It uses `S_ISDIR` to refuse folders with `EISDIR`, and `S_ISREG` to take the size for regular files. Anything else falls through to reading the whole descriptor. `delete_files_job` also uses `fstat` with `S_ISREG` to decide whether a target is a regular file, then calls `unlinkat` on the parent folder. `list_files_job` hands the descriptor to `fdopendir` and walks it with `readdir`. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps the regular files, and then checks `errno` so a read error partway through is reported. None of these calls or macros exist in the Windows C runtime, so this file cannot build there.

I don't want to scatter `#ifdef _WIN32` branches through every caller, because the cache writer and the download transfer have the same `fstat`/`S_ISDIR` check, and the cache writer has its own `renameat`. It fits better to put the platform split next to `open_beneath`, whose header already owns the descriptor helpers and will map the `O_` flags on Windows. I'll add a small `FileInfo` with `folder`, `regular` and `size`, filled by `file_info(fd, info)`. That call returns an error number instead of setting `errno`, because errno handling differs across runtimes. I'll also add `remove_entry`, `rename_entry` and `regular_file_names(dir_fd)`. Each caller keeps its logic and only reads the fields it needs.

Some edge cases need care. `EISDIR` becomes a named constant, `kErrorIsFolder`, so that `io_error_text` can map it the same way on both platforms. That mapping still needs a look on Windows. A missing path on Windows can come back as a different code from `ENOENT`, so the listing needs to treat `-kErrorPathMissing` as "missing" too. This applies both to the data folder and to the requested subfolder, so either case still gives an empty list and not an error. Ownership of the folder descriptor also changes. `closedir` used to close it. Now a `UniqueFd` holds it, so `regular_file_names` must not close it itself, or it has to duplicate the descriptor first. The helper must keep three behaviours: skip links without following them, convert names with `utf8_lossy`, and report a read error partway through instead of returning a partial list as if it were complete. `delete_files_job` ignores the result of `remove_entry`, just as it ignored `unlinkat`.

The other places move to the same helpers at the same time. The cache writer and the download transfer probe for a folder with `file_info`, and `set_aside_json` renames through `rename_entry`. File names passed to `ReplacementFile::create` should go through `shell::path_to_utf8` rather than `.string()`, which on Windows would use the local code page. For the same reason, `get_appdata_dir` needs to trim the native separator as well as `/`.

Tests should fix the observable behaviour on both platforms. Reading a folder fails with the folder error. Reading a regular file reports its size. Reading an outside path returns the outside-data-folder message. Deleting a folder or a missing name does nothing, and deleting a regular file removes it. Listing returns only regular files and skips subfolders and links. Listing a missing data folder or a missing subfolder returns an empty list instead of failing.